When a company's pass over its return files yields partway, the next walk over that company's listing starts again from the top. The files handed out before are met again, and the ones past the stopping point can be starved. A walk that yielded should go on where it stopped and skip the names it already got past.

Today FileList::Start takes a listing and a mask. Next goes through the listing's names from position_ and returns each one that matches the mask and is not in taken_. Nothing records where a yielded walk stopped, so a new Start always begins at the first name. The pass now also yields after a number of bytes read, not only after its time budget. That makes resuming matter more.

I'll add an optional `after` argument to Start, empty by default so existing callers keep the whole listing. The walk keeps it in a member, and Next skips every name that is not strictly after it in the listing's order. That order has to match ListFiles: case-insensitive, with names equal except for case compared in byte order. So I'll write a small comparator using platform::CompareIgnoreCase, not a plain string compare. A stored position would not work, because the listing is read afresh and its indices shift. A name equal to `after` is itself skipped. Tests should cover an empty `after`, names that differ only by case on each side of it, and a mask still applied together with `after`.